In the robot editor's objects mode, nothing on screen marks which object is selected. Every toy gets the same outline, so after clicking a part, or after the selection changes some other way, I cannot tell which part the object tools will act on. The selected object should be drawn in its own highlight colour over the other outlines, but only while objects are being edited.

Right now RefreshOverlay builds an outline and a box for every toy of the edit robot, plus joint and emitter marks. Only the joints get a selection cue, and only in joints mode, through mSelectedJointMark. Objects have no equivalent, even though the robot keeps a selected index (GetObjectSelectedIndex) and the object handlers act on that entry. Since the panel draws every toy's outline in the same colour, the selected part looks like all the rest.

I'll follow the joint mark's pattern. The overlay gets one more shape that is refreshed every update next to RefreshOverlay. It is built from the selected object's toy using ToyOfObject from RobotPicking, drawn with BuildToyOutlineShape in kSelectedColour, and freed otherwise. I'll keep it separate from mToyOutlines instead of recolouring one entry in that array, because that array is rebuilt as a whole. Edge cases: outside objects mode the outline must go. It must also go when nothing is selected, when the index has no toy (for example before a rebuild), and when building the shape fails. In each of these cases the shape is freed, so no stale outline remains. The panel's Draw also has to wireframe the new shape after the others so that it sits on top. A test should check that the shape is filled only in objects mode with a valid selection, and that it is empty when the mode changes or the selection is cleared.